When a restart reads a data block from the old problem tape and finds a value that addresses nothing, the run stops on a generic model fatal. Examples are a freedom, a count or a position out of range. On a restart that block probably comes from a damaged tape. The run should then end the way a damaged tape ends: message 566, and the last complete checkpoint if one has been read.

Today a bad block value goes straight to model_fatal with a code and two parameters. The load-entry walk with -3520 is one such place, and BCDT counts and freedom lookups are probably others. That ignores where the block came from. On a restart (sysw().IRSTRT nonzero) the likely cause is a damaged old problem tape, not bad input. There is already an end for that case, old_tape_damaged, but it is file-local in the problem-tape code. So I am making it public alongside last_checkpoint_line, and I am adding a bad_block_value helper in this file that checks IRSTRT and then falls back to model_fatal.

I chose one shared helper over branching at each call site, so every range check behaves the same. Callers have to switch to it, and their range arithmetic has to be done in 64 bits so the check itself cannot overflow. Tests should cover two cases. A restart with a corrupt count should end with 566, plus the checkpoint line once one has been read. A fresh run should still end on the original fatal code.